On a single-hue palette, the textured scene's strokes come out as one nearly flat colour: neighbouring tones sit too close together to tell apart. The strokes should read as two or three distinct paints, as on the other palettes, while dark, white and Rainbow stay as they are.

In textured(), tStep sets how far apart the tones along the palette ramp are. It is 0.18 for dark, 0.035 for white and 0.02 for Rainbow, since on Rainbow the ramp runs round the wheel and a small step already changes hue visibly. For every other palette, which here means a single hue, it is drawn from rng.range(0.06f, 0.09f). On a hue, that gap in ramp position gives too small a shift in lightness and saturation, so the layered strokes merge into one tone. I'll keep the random draw so each scene still varies, and move that range up to 0.09–0.12. That way the narrowest step now equals the old widest one.

The dark, white and Rainbow branches stay exactly as they are. One thing to check is whether a wider step pushes sampled tones past the end of the ramp wherever tStep is multiplied by a tone index. If those positions are clamped, the extra tones probably collapse onto the end colour, and that also needs a look. I'll add a comment explaining the aim. A test could seed rng, render a hue palette, and assert that tStep falls within the new bounds, or that adjacent stroke colours differ by more than some visible threshold.